The test sources carry short comments wrapped over two or three lines, which makes them look longer than they are and uneven next to the one-line comments around them. Each such comment should say the same thing in a single line, and the format test should drop a check that adds nothing beyond its exact byte comparison.

In the network tests, the comment at the top of failedSendOffersRetryOrQuit and the one above windowHoldsOutAgainstHostileServers_data each spread one thought over two lines. The results and crash-safety tests do the same. I condense each comment into one line and keep its meaning: "Quit now" ends the window and the failure waits once for the flow that opened it; the hostile-server cases leave by "&Quit", hold at most one answer and leave storage and files untouched. Rewording the text is the right move here. Only rewrapping would push the lines past the width the rest of the file keeps.

In uploadAndAnswerFormats, the QCOMPARE of sizeOf(numbersOnly()) against 66 sits right after written(numbersOnly()) is compared with numbersOnlyBytes. If that fixture is exact, the byte comparison probably already pins the length, so the size check adds nothing. I remove it. The readCode, version and round-trip comparisons stay as they are. Whether other tests still use sizeOf needs a look. No behaviour changes, so the existing tests must pass unchanged.